Window managers cut the caption of a narrow window. Today only the message boxes in this file are kept wide enough for their whole title. Dialogs and viewer windows elsewhere in the program also lose part of their caption. Every such window should show its full title, with one shared way of doing it.

In this file, KeepCaptionWhole takes a QMessageBox. It measures the window title in a bold copy of the box's font and adds kTitleBarControls, 160 pixels for the window manager's icon and buttons. It then puts a fixed-width spacer in a new row spanning every column of the box's QGridLayout. It works only for message boxes and is hidden in an anonymous namespace. Other dialogs, such as AddRowColDialog, TBtnRightDlg and ResultViewer, have the same problem and cannot use it.

I'll move the helper to widgets/window_frame.h so any widget can call it, and include that header here. I'll drop the local copy along with the QFontMetrics, QGridLayout and QSpacerItem includes. The shared version can't assume a grid. Callers with other layouts adjust: TBtnRightDlg wraps its row in a vertical layout, and ResultViewer grows fitToText to at least minimumSize(). The message boxes in this file still need to call it.

The progress window is a separate case. Openbox puts a close box in every title bar, so that window goes frameless and draws its own caption. Its test pins the full title showing in that caption and no border-icon hints.